On Wayland the adapter's screen capture records a black picture. It grabs the X server's screen, and under Wayland that screen is black even when the program has handed over a screen cast. When a screen cast is available, the picture should come from it and never from X.

If the cast cannot be used, the run should not start, and the reason should be reported the way FFmpeg reports a failed input. Silently recording black is not acceptable. If the cast ends mid-run, the caller needs to be able to tell.

Today ScreenCapture::take opens a ScreenGrabber on the display and works out the wanted area from the grabber's screen size. On any problem it falls back to FFmpeg's x11grab. The grabber is held in grabber_ and handed to ScreenFeed, whose loop converts the grabbed X pixels to yuv420p. Under Wayland this faithfully sends a black X screen. Falling back to x11grab does not help, because x11grab reads that same black screen.

My plan is to make ScreenFeed work on a general ScreenSource, with grabInto returning Fresh, Same or Failed, and ready() saying whether a first picture exists. The X grabber and a new PipeWireSource can then both feed it. In ScreenCapture I split the area computation into a static wantedArea and the pipe setup into feed(). takeCast handles the cast, and refuse() marks the capture unusable and prints an FFmpeg-style "Input/output error" instead of falling back.

Two details matter for the area. wantedArea now takes the screen as an Area, so offsets are measured against screen.x + screen.width rather than assuming the origin is 0. The cast's frames arrive asynchronously, so the feed must not fill slots before the first picture. While waiting it polls every 2 ms. A Same grab reuses the last frame when there is one. The feed owns the source, so cast_ is a non-owning pointer used for castEnded(), and it must not outlive feed_.

Tests should pin down several behaviours. An unusable cast sets unusable() and never falls back to X. Areas are computed correctly with a non-zero screen origin. No frames are written before the source is ready. Same grabs repeat the last frame without counting as a grab. Callers still need to be checked so they abort on unusable() and react to castEnded().